The fuzz driver takes exactly one input, a file or standard input, and hands it to a reader's fuzz entry point. Replaying a whole corpus, or a fuzzer's collected findings, therefore means starting the program once per file, which is slow and awkward to script. I want to be able to pass a folder instead of a file and have every file in it fed to the chosen reader within one run, in a repeatable order, with a non-zero exit if any input fails. Single-file and standard-input use should keep working, and the usage text should mention the folder form.

Today main picks a reader by name, prints the usage line if no reader matched or there are more than three arguments, then opens argv[2] (or uses stdin when there is no second argument), slurps it with ReadAll, closes it unless it is stdin, and returns whatever reader->entry gives back. Open failure prints "cannot open" and returns 2; read failure prints "cannot read the input" and returns 2. All of that is inline in main and handles one input only, which is the whole limitation: there is no way to run many inputs without many processes.

I'll lift the open/read/feed sequence out of main into a helper that takes the reader and a path, with a null path meaning stdin, so the single-input case and the folder case share one code path and keep the same exit codes. While moving it, the read-failure message can name the path when there is one, since in a folder run "the input" would be useless. main then only decides: if there is a second argument and std::filesystem::is_directory says it is a folder, go through the folder; otherwise feed the file or stdin exactly as before. A nonexistent path is not a directory, so it falls through to the file route and still gets the "cannot open" message.

For the folder I collect the regular files from a directory_iterator built with an error_code, skip subfolders and other entries rather than recursing, and report "cannot list" with exit 2 if the folder cannot be opened for listing. I sort the paths before feeding so two runs over the same folder hit inputs in the same order, which matters when chasing a finding that depends on order or on state left by a previous input. The overall result is the maximum over all per-file results, so one unreadable file (2) or a non-zero entry result shows up in the exit status without stopping the remaining files; a reader that aborts still ends the run, which is the signal a fuzzer wants anyway. At the end I print the number of inputs to stderr so an empty or mistyped folder is obvious; an empty folder yields 0 and "0 inputs". I considered just accepting several file arguments, but the argument check caps the count at three, and a folder matches how corpora are stored.

Other pieces: the header comment and the usage string gain the FOLDER form, and I need algorithm, filesystem, string and system_error includes. I pass path c_str() to fopen and to %s, which assumes the native path string is narrow; on a platform where it is wide that probably needs a look. The build setup also probably needs checking in case the toolchain requires an extra library for std::filesystem.

A test should pin down that a folder with several files feeds each one in name order, that a subfolder inside it is ignored, that the count line matches the number of regular files, that an unreadable file makes the exit 2 while later files are still fed, and that a plain file argument and stdin behave as before, including the "cannot open" path for a missing file.